When the input to the pitch-detuned chorus sits near the float limit, summing the voice taps without scaling can overflow to infinity. The output should instead saturate at the float limit, so extreme input yields the largest finite value and not inf.

Right now each output sample is the plain sum of its voices' crossfaded tap reads from the ring, and it is stored as is. The header comment says the voices are summed without scaling, and that is the design. With 2 to 16 voices, though, several taps each close to the float maximum add past it, and the sample becomes infinity. An inf can then spread through whatever processing comes next. The fix is to clamp the sum when it is written to out[o][i], using qw::effect::saturated, which probably comes from effect_pattern.h (I still need to check what it does with NaN and with negative overflow). Scaling the sum down by the voice count would fix overflow too, but it would change the loudness for normal input, and the effect is deliberately unscaled. Saturating only touches the extreme cases. I will also update the header comment so it mentions the saturation.

A test should feed a constant near FLT_MAX, positive and negative, and check that every output is finite and equals the limit once the taps fill. Keep in mind that a static input is heard as silence for a tail of 4096 samples. Ordinary input must stay bit-identical to the output before the change.